The min-wind code does not match the project's formatter style: the command source, its header and its tests. Some lines run past the column limit, hand-wrapped argument lists break where the formatter would not, and trailing comments on struct members and the chained conditional in the row printer are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn in their own diffs. I want these files brought in line with the formatter's output so that they format cleanly, with no change at all to what the code or its tests do.

The min-wind tests build long argument vectors for `run`. One is the `fly` invocation with `--pattern`, `--ticks`, `--dt`, `--energy`, `--csv` and `--set U_ref=...`. Another is the `min-wind` invocation with `--threads` and `--csv`. They are wrapped by hand, and the breaks fall where the formatter would not put them. The temp-directory path built from `getpid()` and the `EXPECT_EQ` for the unwritable csv path are single lines that run past the limit. The sibling files have the same kind of drift. Member comments in `MinWindSearch` and `WindTrial` sit at different columns. `t_window, t_end` plus its comment overflows. The verdict ternary in `print_row` is misaligned. The `threads` assignment and the long `printf` in `min_wind_command` are too wide.

I will let the formatter decide every break rather than re-wrap by hand. A hand reflow would drift again on the next run. Accepting its output means the files stay stable. In the test that puts `"0.01"` onto the `--dt` line and keeps `--set U_ref=` together with `shortest_float(row.U_ref)`. It moves `"--csv"` to the end of a line with its path on the next. It splits the overlong `EXPECT_EQ` so the expected `2` sits alone. The header's comment columns line up per block. The `t_window`/`t_end` declaration gets split, which reads a little oddly, but I'll take the formatter's result over a manual exception.

The risk in a pass like this is silently changing meaning. I check that every argument string keeps its order and spelling, and that no literal is split or joined. The adjacent pieces of the `printf` format string must stay exactly as they are, with the arguments in the same order. The ternary keeps its branch order. Nothing new needs a test. The existing min-wind tests should pass untouched, including the energy-per-cycle rows, the csv table check, and the refusals that return 2. A formatter check over these files should then report no differences.